The keyvane-cipher encrypt and decrypt commands read all of standard input into memory, transform it in one go, and write nothing until the whole transform is done. Large inputs therefore cost memory in proportion to their size, and output only begins once input has ended. I want these commands to stream: output should start before input ends and memory use should stay bounded. The bytes written must still be exactly what one whole-string encrypt (or decrypt) would produce, however the input arrives. A key state the cipher cannot run with must still fail with status 1 and no output.

Today `Run` takes a `readInput` callback that returns the whole input as one string. It puts that string into `sdk.WorkText`, calls `EncryptString` or `DecryptString` on it, and assigns the result to `out`. `main` fills that callback with a loop that freads stdin until EOF into one string, and writes `out` only after `RunCipherTool` returns 0. Buffering the input and buffering the output together make the tool hold the whole text, and its result, before a single byte leaves.

The fix is to hand `Run` a pair of streams, a read that fills a caller's buffer and returns how many bytes it got (0 meaning end), and a write that takes a string_view. `Run` then loops over pieces of a fixed size (64 KiB), reusing `sdk.WorkText` as the buffer. I can't just call `EncryptString` on each piece, because each call loads and restores key state, so the pieces would not chain into one operation. The SDK needs a split version: a start that loads the key state as `EncryptString` does, repeated `RunMachine` calls on the pieces in order, and a finish that restores k1.bcr. Those two entry points, and the removal of the now-unused InputText/OutputText members, belong in the SDK. Because each piece re-checks the key files, the per-block stat calls add up, which is probably why the SDK also gets a folder watch to skip them while the folder is quiet. I'll need to check that side separately.

The empty-input edge needs care. If I break on the first zero-byte read, a bad key state would never reach `RunMachine` and the command would succeed silently. So the first piece always runs, even when it is empty, which means a key state the machine cannot run with throws before anything is written. After that, a zero read ends the loop, and an empty first piece is not written. A short read is not the end of input. Only a read of 0 is, so pipes that deliver small chunks work.

The old string-in, string-out `RunCipherTool` stays for callers and tests. It becomes a thin adapter: it calls `readInput` lazily once, serves that string out in pieces through the read function, and appends writes to `out`. Clearing `out` on failure moves into that adapter, since the stream overload cannot take back what it has already written. `main` switches to `::read` on STDIN_FILENO, retrying on EINTR, and to an fwrite per piece that throws on a short write. The final fflush check is kept.

A test should encrypt a text well over one piece (150,000 random bytes) through the tool and compare it byte for byte with `EncryptString` on the same text. It should then decrypt through a stream that returns at most 999 bytes per read and get the plain text back. Last, it should corrupt k2.bin and check for status 1 with nothing written at all.